When no help viewer can be opened, the menu's warning quotes the help page's path, but the text may be read as markup. A path containing characters such as "<" or "&" can then show garbled or partly missing. The message should show the path exactly as written, like the program's other message boxes.

In Menu::openHelp, when the help page cannot be opened and the program is not quitting, the menu calls QMessageBox::warning directly. It passes texts::kGeenHelpOpener joined with state_.paths.helpPage() as a QString. That box leaves text-format detection to Qt, so a path that looks like rich text is probably shown as markup instead of literally. The shared message-box helpers now build every box through one place that shows the text as plain text, because their texts quote file names and level texts. This is the one remaining dialog in this file that bypasses them.

I will call showMessage with the same title and text and BoxIcon::Exclamation, which probably maps to the warning icon the box has now. That needs the platform/message_boxes.h include. I will not set the text format by hand here, so the plain-text rule stays in one place and any later change to it reaches this dialog too. Both calls are modal and return only after the box is closed, so the code after the message (Weg = false, toetsenleeg, runWhileVisible) keeps running in the same order.

A test should pin down that a help path with markup-like characters appears verbatim in the box, and that control comes back to the menu once the box is dismissed.